Two tests in the HandOverSheet suite set up the same sheet word for word. Room 1 has an item on row 1 whose block goes on at the open formula row 2, and a registered block of 1.00 on rows 10 to 13. In one test this setup runs inside a loop over cases. Because the copies are written out in full, they can drift apart, and a reader has to compare them line by line to see they match. I want the setup named and written once, with what it lays out described in one place, and the tests left behaving as they do now.

Right now WhereTheSheetStaysAsItStandsTheRowsAreWrittenThereOrTold calls open with a lambda for each case. The lambda fills room 1 with "I O" on row 1 and "I1.00__ F1.00__ K1.00__ B1.00__" on row 10. ASecondCallWhileThePlanScreenStandsShownIsRefused repeats that exact lambda. Nothing in the code marks the two as the same on purpose. Someone who changes one might not change the other, and nobody learns what the data means unless they decode the fill strings themselves.

I'll add a small fixture member, openWithABlockBelow, to HandOverSheet next to the existing helpers such as roomFolderPutRight. It calls open with the same two fills. A comment above it says in words what the sheet holds: the item on row 1, its block going on at row 2, and the registered block of 1.00 on rows 10 to 13. I could have kept a shared lambda or a static data function and still passed it to open at each call site. A fixture method that opens the sheet directly is simpler, though, and it reads like the other fixture helpers. The helper only calls open and asserts nothing, so the callers don't need ASSERT_NO_FATAL_FAILURE around it. That differs from the takeTheHall helper being pulled out of the plan-region tests, which does assert.

The loop case has to keep working the same way. The helper is called once per iteration inside the SCOPED_TRACE, just as the lambda was, so every case still starts from a fresh sheet with identical data. No new test is needed. Both existing tests exercise the helper and should pass unchanged, and that is the check that the refactor kept the behaviour.